When the tool prints a firmware file's sections, it decodes every section's image whatever its layout says. A section that declares more bytes than its layout's sectors hold, or whose layout cannot be used, still gets decoded. The printout should only decode an image that has room in its layout. Otherwise it should say the image is not decoded and give the declared size.

Right now PrintSection works out the layout and its description, then calls file.ReadSectionData(index, length) no matter what. The image part reports either the byte count or file.error_text. That means decoding runs even when the layout could not be parsed or has no sectors. It also runs when the section asks for more bytes than layout.total_size. The update path apparently refuses such files before erasing, including a declared length pushed over the limit with --data-length-delta. So the print view should follow the same rule and not decode into space that isn't there.

I'll ask file.DeclaredLength(index) for the declared size before any decoding. The image is decoded only when parsed is true, the sector list is not empty and the declared size is no more than total_size. A declared size exactly equal to total_size should still fit. When the image fits but decoding fails, I keep showing file.error_text. When it does not fit, the text says the image of that many bytes is not decoded because its layout gives it no room. A test should cover the exact-size boundary, one byte over, and an unusable layout.